Several test files each carry their own private copy of the same small helpers. One gathers the text of a table cell. One collects the tables of a document that carry a given tag; it is called `conTag` in one file and `tabelleConTag` in another. Other files duplicate the little-endian writers and the fixed-width field padding used to hand-build binary inputs. The copies can drift apart, and the same thing goes under different names. The tests should share one definition of each helper, under one name, with no change in what any test checks.

In this column-splitting test file, the anonymous namespace defines `testoCella`, which joins the `testo` of every `Segmento` in every `Paragrafo` of a `Cella`. It also defines `conTag`, which walks `DocumentoTesto::elementi()` and keeps the `Tabella` entries whose `tag` matches. At least two other test files define `testoCella` identically in spirit, one with `auto` instead of spelled-out types. One of them has the tag filter under the name `tabelleConTag`. Separately, two files that build binary inputs by hand each define `int32le`, `float64le` and `campo` in the same way. Nothing is wrong in behaviour; the problem is the duplication and the two names for one operation.

The natural home is the tests' support directory, which already holds shared helpers such as `CartellaTemporanea`, `MessaggiRegistrati` and `LettoreRtf`. I'll put the cell and table helpers in a `TabelleDocumento.h` header there, and the binary field writers in `CampiBinari.h`. That keeps the two concerns apart, so a file that only needs one set doesn't pull in the other.

For the table filter I'll keep the name `tabelleConTag` rather than `conTag`. It reads better once the function is out of a file's local scope, where "con tag" alone says nothing about what is returned. In this file that means renaming every call site: in `controllaColonne`, in the load-type test's reference document and block loop, in the coefficient-blocks loop, and in the merged-heading test. `testoCella` keeps its name, so its uses here stay as they are. Because the helpers are leaving anonymous namespaces, the shared versions need to be `inline` in the header, or placed in a source file, so that several test translation units can include them without clashing at link time. I still need to check how the support directory usually does this and follow the same convention. The local `titoli` and `serve` helpers are specific to this file and stay put.

The shared definitions have to behave exactly like the copies they replace. That means concatenation in paragraph-then-segment order with no separators, tables in document order, and only elements that hold a `Tabella`. The `campo` padding pads with `'\0'`, and resizing to a size shorter than the text truncates it. The little-endian writers emit bytes low-first, `float64le` via `memcpy` of the double's bits. The header must include what these need: `<string>`, `<vector>`, `<variant>`, and for the binary one `<cstdint>` and `<cstring>`. I should check whether any remaining file still needs `<cstring>` for itself.

No new test is needed; the existing tests are the check. If they still pass unchanged, with the same tables found, the same cell texts and the same binary inputs byte for byte, the refactor has kept behaviour.